At startup the window icon and other shipped icons are loaded through Qt's general image reader. To open an .ico file, that reader first enumerates every image plug-in and then loads the ICO one, and this cost lands before the first frame is drawn. Shipped icon files should load without that detour, and the resulting icons and pictures should look the same as before.

Today prepareWindow builds the window icon by passing the shipped "kandrelo" icon file to the QIcon constructor. If that icon comes out null, it falls back to the "菜单" file. QIcon hands the file to Qt's reader, and that reader pays the plug-in discovery cost described in the task. The icon files we ship in tub/ are plain PNG or uncompressed bitmap .ico files, so a small decoder of our own can read them directly. Anything it doesn't handle still goes to Qt's reader. I'm putting this behind a shared platform picture_file header. It also takes over the picture-choosing helper from icon_provider_linux, and the bottom bar, category bar, icon panel and section dialog move onto it as well.

Here I call readPictures on the primary file and fall back when the list is empty. Then I add every picture as a pixmap, so the icon keeps all of the file's sizes, just as QIcon(path) did. An empty list now means "unreadable", which replaces the old isNull check. Tests should pin down the decoder's bounds checks on size, offset and count. They should also confirm that compressed and 16-bit bitmaps go to Qt's reader, and that multi-size files keep the order they are stored in.